Text printed into a picture box is kept shaped in one cache that belongs to the whole program and lives until the program exits. That means it holds fonts and text layouts past the point where the application and its font system have been shut down, so tearing them down at exit is unsafe. It also means every picture box shares one cache and its size limit. Shaped texts should belong to the picture box that printed them and be released when that box goes away, while the fonts still exist. Printing must stay as fast as it is now.

Right now `PictureBox::Print` calls a free function, `Shaped`, that keeps a function-local static vector of `ShapedText` entries. Each entry holds the text, a `QFont`, the dpi, the metrics and a laid-out `QTextLayout`. A lookup matches on text, dpi and font. When the vector reaches 64 entries it is cleared before the new one is added. This caching is what keeps a tick cheap, because the dial prints the same numerals and brand words every time.

The trouble is the static lifetime. A function-local static is destroyed during static destruction, after `main` returns, and by then the application object and Qt's font machinery are probably gone. Destroying `QFont`s and `QTextLayout`s at that point is the kind of teardown-order problem that can crash on exit or at least runs Qt code outside its supported lifetime. A second, smaller point is that the cache is shared by every picture box, so one busy picture can keep clearing entries that another one needs, and nothing is freed while the program runs, even when a picture closes.

I want the cache owned by the picture itself. The simplest way to tie its lifetime to the widget is to make it a `QObject` child of the picture. Qt deletes children in the parent's destructor, which runs while the application and fonts are still alive. Adding a member to `PictureBox` would also work, but that means changing the header and the class layout for something that is purely an implementation detail of this file. A child object keeps it all inside the anonymous namespace. I considered clearing the static cache from an `aboutToQuit` hook, but that is fragile and still leaves the cache shared between pictures.

So I plan to move the body of `Shaped` into a `Get` member of a small `QObject`-derived class that holds the vector as a member, with the same matching, the same limit and clear-on-full behaviour, and the same layout setup. A static `Of(QObject &picture)` looks through the picture's `children()` with `dynamic_cast` and creates the cache on first use with the picture as parent. The picture may have other children, so the cast has to skip them, and only one cache should ever be created per picture. Scanning children on every `Print` is linear in the number of children. For a picture box that number is probably small, but it is worth a look if a picture ends up with many children. The limit of 64 now applies per picture instead of across the program, which is fine.

`Get` returns a reference into the vector, and a later `Get` that hits the limit clears the vector. The caller in `Print` uses the reference right away, before printing anything else, so that stays valid just as it did before. The only call site is `Print`, which now goes through `ShapedTexts::Of(*this).Get(...)`. I still need to check that nothing else in the project calls the old `Shaped`.

A test should show that repeated prints of the same text in the same font and dpi reuse one shaped entry. It should show that two picture boxes each get their own cache. It should show that destroying a picture box destroys its cache, for example by checking that the picture has exactly one such child after printing and that the child is gone with the parent. It should also show that creating a picture, printing, and then shutting down the application finishes cleanly. The output for a given text should match what it was before.